The summary, profiles and render commands each take a reconstruct result file and can write to an output path. If that path names the result file itself, whether written exactly or through another spelling such as "sub/../result.csv", the command overwrites and destroys its own input. These commands should refuse, leave the result untouched, and report the problem against the file.

Today runReconstruct already refuses outputs that collide with its inputs. It does this by keying a map on identityOf, which is the absolute, lexically normalised path. The table commands in writeTable and runRender do no such check. They go straight to readSection and later write to options.out, so a result file named as its own output gets clobbered. I'll move identityOf out of the reconstruct code into the shared BatchReport header as fileIdentity, and switch the reconstruct map over to it. Next to it I'll add sameFile, which treats two names as one file if they have the same identity or if std::filesystem::equivalent says so, with an error_code so that a missing output simply counts as not equivalent. That also catches links, which lexical normalisation alone would miss. A small outputSparesInput helper reports "its output X would replace the result file itself" against the result and returns false.

The check has to run before readSection, so nothing is read or written once the answer is already known. writeTable checks only when options.out is set, because otherwise the table goes to the output stream. The test should cover all three commands, both a dotted alias and the exact path, the three error lines in order, and result bytes that stay unchanged.